The MPEG audio tests compare our Layer I and Layer II decoder against libavcodec in two places: the real Layer II fixture files and the randomly generated frames of every mode. Each test repeats the same setup-and-decode loop: open a reference decompressor, start a decoder, decode frame by frame, check the sample count, and collect the PCM. The random-frame generator also spells out the Layer II grouping and scale-factor rules more than once. I want this duplication gone so the comparison is defined once and the generator states each rule once. Test behaviour and coverage should stay the same.

Today ExpectLikeLibavcodec only does the final comparison. It takes libavcodec's float samples and our int16 samples, requires equal sizes, and checks the worst and average difference. Everything before that is copied into each caller. LayerTwoDecodesLikeLibavcodec parses the first header, opens a SoundDecompressor for ".mp2" and decodes each frame with both decoders, asserting 1152 samples. RandomFramesOfEveryModeDecodeLikeLibavcodec does the same with its own names and a hard-coded 44100 Hz. It chooses ".mp1" or ".mp2" by layer and expects 384 or 1152 samples.

The cleaner split is a helper that takes the frames and the tables and does the whole job. I'm calling it DecodesLikeLibavcodec. It parses the first frame's header for the layer, sample rate and channel count, so neither caller passes those in. The random test then just builds its 20 frames up front and hands them over. The fixture test passes what Frames returns.

I could have kept ExpectLikeLibavcodec and added a second helper for decoding. But every caller does both steps, so one helper is simpler. Taking the rate and channels from the header instead of hard-coding 44100 also means the random test stays right if RandomFrame ever picks another rate.

There are a few edge cases. frames.at(0) throws on an empty vector where indexing would be undefined, although the fixture test already asserts more than 10 frames. The helper uses first.layer == 0 to choose ".mp1" and 384 samples, matching how the random test encodes layers. The pcm buffer stays at 1152 * 2, which covers Layer II stereo. Failures in the loop stream the frame index, as the random test did, so a bad frame can still be found. SCOPED_TRACE stays in each caller, so file names and mode labels still show up. ASSERT inside a void helper only returns from the helper, not the caller. That was already true of ExpectLikeLibavcodec. The callers' loops will keep going on failure, which is acceptable for a test.

In RandomFrame the Layer II rules appear twice: once when counting bits and once when writing them. I'll make them small lambdas:
- grouped(levels) gives 5, 7 or 10 bits for 3, 5 or 9 levels, and 0 otherwise.
- bitsFor(levels) gives the bit width for ungrouped levels.
- scaleFactors(scfsi) gives 3, 1 or 2 scale factors.

sampleBits becomes 12 times either the grouped width or 3 * bitsFor. For ungrouped levels that is 36 * bits, the same as before. In the sample writer, Layer I becomes a level count of (1 << (a + 1)) - 1, written in a + 1 bits. That is the same as before, including the "never all ones" rule. Layer II picks grouped or ungrouped through the lambdas.

The written stream must not change. The order of pick calls stays the same, so the random sequence and generated frames should match what they were. The EXPECT_LE on frame length still checks that the bit count and the writer agree.

No production code changes. The tests themselves pin this down: the fixture files and all eight layer/mode combinations must still pass the same two-step and average bounds. If the helper picked the wrong codec or sample count for Layer I, the random test fails immediately.